The test suites compare grid cell colours against the shared palette, but every palette entry is a raw Windows-style BGR integer. Each comparison therefore has to run the value through a conversion helper first, and a missed conversion silently compares the wrong channels. The message-box answer constants are also plain unscoped names. I want the named palette entries to be usable directly as colours, and the Yes/No answers to be scoped names, so the tests read cleanly. Raw BGR literals and spec fields still need to convert the same way they do today.

Today the digit tests check painted cells with expressions like comparing a cell's `CellBackColor` value to `bgrColor(colors::activeBack)`, and the same applies for `blankCell`, `correctCell`, `wrongCell`, `pageRowBack`, `rowLabelBack` and the results-window colours. The palette lives in `colors::` as integers in BGR order, apparently carried over from an older colour convention. Every call site repeats the `bgrColor` wrap. Forgetting it would put red and blue in the wrong places, and the mistake would only show up as a puzzling mismatch.

The fix is for the palette entries to be colours in their own right, converted from BGR once where they are defined. Then a test compares the cell's `QColor` straight against `colors::correctCell`. `QCOMPARE` wants both sides to be the same type, so the entries probably need to be actual `QColor` values rather than something merely convertible. I need to check how the palette header is declared and how the production code consumes it. Any code that still treats them as integers, for example passing them to a setter that takes an int, will have to move as well.

Not every colour in the tests comes from the palette. The results test compares a foreground colour to the literal 0x800000. The results-window test uses `spec.resultsPageRowFore`, which is still a raw integer on the spec. Those two still need the conversion, so I keep a short helper, `bgr`, for raw values. Converting the spec fields too would widen the change beyond what is needed. The BGR reading of 0x800000 must stay exactly as it is, or the page-row foreground assertion breaks.

For the message-box answers, every test that finishes a stage with the FINISH button calls `ProgramFixture::answerNextBox(AnswerYes)`, and the "not finished" path uses `AnswerNo`. Moving these into a scoped `BoxAnswer` enum keeps the short names from leaking into the global namespace, where they are easy to clash with. The fixture's signature and its queue of pending answers probably need updating to take the scoped type, and every caller across the recall, memorization and results tests has to switch to `BoxAnswer::Yes` and `BoxAnswer::No`.

QColor equality compares spec and alpha as well as RGB. The converted palette entries must therefore be built the same way the grid stores cell colours, or otherwise-identical colours will compare unequal. Comparisons against `g->backColorFixed()` and `QColor(Qt::white)` stay as they are and must keep passing alongside the palette comparisons. The local `active` and `lit` variables in the memorization test simply become copies of the palette colours.

No new test is needed for behaviour, because the existing assertions already pin it down. The active cell, the correct, wrong and blank verdict cells, the page and row-label bands, and the results-row foreground must all still match after the switch. If the conversion at the definitions were wrong, these comparisons would fail straight away. The finish paths that answer Yes must still end the stage, and the one that answers No must still leave the recall clock running.